The Windows platform sources no longer match the project's configured formatting and lint style. Long statements wrap differently from what the formatter now produces, and some append-in-a-loop code is flagged. The code should be brought back into line so style checks come up clean, with no change in behaviour.

In openWith, the call to _wsopen_s is wrapped with a break right after the assignment's equals sign, and the whole call sits on one long continuation line. The formatter, probably with a narrower column limit or changed penalties, wants the call to start on the assignment line and the argument list to break instead, with the last argument aligned under the first argument. This is only a reflow. The handle, wide name, flags ORed with _O_BINARY and _O_NOINHERIT, _SH_DENYNO and _S_IREAD | _S_IWRITE all stay exactly as they are, and so does the EACCES check for folders.

I rerun the formatter rather than wrapping by hand, so every Windows file gets the same layout. That covers the FindFirstFileExW and CommandLineToArgvW calls and the separator view elsewhere. The loops that push transformed items onto a vector become std::transform with std::back_inserter, which needs <algorithm> and <iterator> included wherever they are used. I also reserve the argv pointer vector before filling it. No behaviour should change, so the test is that a second formatter pass leaves the files untouched. The existing tests for opening paths, expanding wildcards and reading command-line arguments should still pass.